The password page runs the localized word "Error" straight into the message, so users see text like "Error Must be 6-31…" or "Error you enter incorrect password." The word should be followed by a colon, giving "Error: Must be 6-31…". This needs to work across languages: some tables already include the colon, others don't, and CJK text takes a full-width colon with no space after it.

Today the page builds its error line by joining the translated "Error" word and the message with a single blank. The tests check for that exact text: "Error Must be 6-31", "Error The passwords doesn", and a live prefix of "Error ". Translation tables don't agree on the colon. "Fehler:" and "Erreur :" already carry one, while "Error" and "エラー" don't. So blindly appending ": " would print double colons in some languages. I'll put the joining in a single helper in core/lang, ErrorLine(errorWord, message), and call it from every page that shows an error. That is better than each page patching the string itself. The helper keeps a trailing ':' or '：', adds '：' with no blank after a CJK character, otherwise adds ": ", and returns the message unchanged when the word is empty.

In these page tests the expected rule and mismatch strings change to "Error: …", and the live prefix check becomes "Error: ". The enter-password test in the other file needs the same update. Messages that come from the recorder, such as "Failed to set account password", have no prefix and must stay as they are. The helper should get its own unit tests for the colon, full-width, CJK and empty-word cases.